Tests that run in a child process configure it with C++20 designated initializers, as in `{.privateBus = true}`. That syntax probably fails on compilers or language modes we still need to support. Callers need a readable way to set the private bus, trust bundle, phase and environment variables without that syntax.

ChildProcessOptions is a plain aggregate with four fields: privateBus, trustBundle, phase and environment. The documented way to build it is a designated initializer, `runInChildProcess({.privateBus = true})`. That syntax probably ties every caller to C++20 or to compiler extensions. A constructor with positional parameters would remove that dependency, but call sites would lose the field names, and most tests set only one or two fields. So I am adding chainable setters on the struct: withPrivateBus, trusting, inPhase and withVariable. Each one changes a single field and returns `*this`. The fields stay public, so existing aggregate use keeps working.

Chaining on a temporary, as in `ChildProcessOptions().withPrivateBus()`, passes a reference into the const-reference parameter. The temporary lives until the end of the full expression, which covers the whole call, so this is fine. withVariable assigns through the map's index operator, so setting the same name twice keeps the last value. I am updating the usage comment to the chained form. Existing call sites that use designated initializers still need a look and probably need converting. A test should check that each setter sets only its own field, that calls chain, and that repeating withVariable overwrites the earlier value.